The decoders should accept an empty record, where data is NULL and len is 0, as a valid empty input. init_buffer leaves that shape, and x509_parse_algid delivers it for absent parameters. Today the cursor helpers compute data + len and end − p on a null pointer, which is undefined even with an offset of 0. An empty view passed back into a decoder should give X509ASN_E_SHORT without any null-pointer arithmetic.

Two smaller points come with this:
- The algorithm-identifier encoders should refuse malformed OID content instead of writing DER that every reader rejects.
- The general-names checks should cover registeredID and otherName.

The internal header builds a cursor from a Buffer with cur_of, which sets end to b->data + b->len, and cur_left returns end − p. When a Buffer is the empty record that init_buffer leaves, data is NULL. In that case both of these are arithmetic on a null pointer, which the language leaves undefined even for an offset of zero. Sanitizers flag it, and the library's own x509_parse_algid produces exactly this record for absent parameters, so callers can easily feed it back into a decoder. The same pattern shows up in the static advance_to in the decoder file and in the hand-rolled advance at the end of x509_parse_algid: both subtract b->data from c->p.

The fix is to guard each point of arithmetic. cur_of leaves end equal to data when len is 0. cur_left returns 0 when p equals end. The advance becomes a single inline helper, buf_advance_to, in the header. It returns early when the cursor has not moved and otherwise moves b by the distance covered. Both the decoders and x509_parse_algid can then use it, and the two private copies go away.

I am keeping cur_empty as a pointer comparison, because comparing two null pointers for equality is fine. An empty cursor then reaches asn_read_hdr with left == 0 and yields X509ASN_E_SHORT, which is the behaviour the public documentation should promise.

While I am in this header, I also want one decoder of length octets. asn_read_hdr currently decodes the short form, the 0x80 form and the 1- to 4-octet long form inline. It enforces:
- minimal encoding: no leading zero octet, and 0x81 only for lengths of 128 or more;
- an upper limit of INT32_MAX;
- a bound check against the octets remaining after the length octets.

Pulling that into asn_read_len keeps every one of those rules in one place. asn_read_hdr then keeps only the tag-form check and the rule that the indefinite form is allowed only for constructed elements.

For OIDs, I am adding cur_oid_check as a thin wrapper over asn_oid_check. Readers call it on a cursor instead of repeating p and cur_left. check_algid_args should also run asn1_oid_check, so that x509_enc_algid and x509_encode_spki return X509ASN_E_VALUE for OID content the readers would refuse. The public comments need that new return code. The general-names documentation should also describe the [8] and [0] checks, although the walk code that enforces them still needs a look.

Tests should pin down the following:
- Every decoder, given an init_buffer record, returns X509ASN_E_SHORT and leaves the buffer untouched, with no sanitizer report.
- Length edge cases keep their current results: 0x81 followed by a value below 0x80, a leading zero octet, more than 4 length octets, a value above INT32_MAX, a truncated long form, and the indefinite form on a primitive element.
- x509_enc_algid with an OID whose last octet has the high bit set, or whose subidentifier starts with 0x80, returns X509ASN_E_VALUE and leaves out unchanged.